The Preferences dialog has a "Compute Long/Lat Settings" button, but it is permanently disabled, so users cannot open the long/lat calculation from there. The button should work and open the long/lat settings calculation for the current sketch pad, letting users set up coordinates without leaving Preferences.

Right now TPreferencesDB creates Button3 and disables it outright, with a comment saying the long/lat settings dialog is not part of this build. ShowPreferences in the main window builds the dialog from the pad's TWindowSettings (units factor, code, name, AutoLongLat) and runs it, but nothing is ever connected to Button3. With the shape tools now registered, ShowCalcLongLat is available through tools/ShapeCommands.h, so the missing piece is the wiring: enable the button and connect it.

I'm connecting in ShowPreferences and not inside the dialog, because only there do I have the TSketchPadWindow, and the dialog only knows about units and the message sink. A lambda capturing Pad by reference is fine because the dialog is modal and lives on the stack inside that call. The connection uses d as the context object, so it goes away with the dialog. I include QPushButton for the signal. One thing to check is whether the calculation changes LongLat settings that the units editing in Preferences then overwrites or ignores after the user clicks OK. A test should click Button3 and confirm the calculation opens for the right pad.